A new message, text 49, is being added for scanning the volumes of a split archive set as one set. The check over the translated texts for all 95 languages does not cover it, so a translation whose placeholders differ could slip through. Text 49 should be checked like the others.

The check walks a fixed list, kTextIds, over the 95 entries of kLanguages. The list stops at 48 and skips some numbers, such as 8 and 34. For each text, Placeholders collects the placeholders in order, and a % that starts none counts as itself. The comparison probably runs across the languages for each id. The scanner is learning to treat the volumes of one set as a single scan, with each item tied to its volume and progress counted over the whole set. That work probably brings a new user-facing string, 49, and until it is in kTextIds nothing catches a language that drops or reorders its placeholders.

I am appending 49 to the explicit list rather than generating a range. The gaps are deliberate, and a range would pull in ids that are not meant to be checked. I still need to confirm that id 49 exists in every language table, because otherwise the check fails for the wrong reason. The test should pin that text 49 has the same ordered placeholders in every language.